The test fixture code wraps lines that fit within the project's wider line-length limit, which leaves it inconsistent with the rest of the codebase under the current formatter settings. Reformat it to match. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In the ScreenFixture constructor, the loop over StartupPictureEntries adds each startup picture only when no picture of the same name is already in the given list. The std::none_of condition is split across two lines, with the lambda pushed onto a continuation line, although the whole call fits on one line under the wider limit the project now formats to. Other places in the project were probably wrapped the same way under a narrower column setting. I am only collapsing the wrap. Rewriting the check, for example as a named helper or a set of names, would change structure for no gain.

The semantics stay exactly the same. The names are compared the same way, entries are still moved only when absent, and CURSOR.AKB and the optional DialogSheetEntry are still pushed as before. No new test is needed. The existing screen tests should still pass, and the formatter check should report this file as clean.